The new serve mode, which runs lumibox as a long-running monitor service, is not yet covered by the help-text consistency test. The test that checks every mode, option, default and exit code of the option tables against the help output should cover it as well, so the help text cannot drift from what the serve mode accepts.

The help test takes the synopsis part of commandLineHelpText() and walks the mode tables one group at a time: dmx, scan, the built capture modes and midi. For each mode it checks that the help mentions it. Now commandLineHelpText() lists serve_options::kModes between scan and capture, and runDmxCommandLine sends the serve mode to runServe. The test still leaves that table out, so a serve option could be missing from the help or documented wrongly and nothing would fail.

The fix is to include cli/serve_options.h and add serve_options::kModes to the list of spans the test goes through. I put it where the help text puts it, after scan and before the capture modes, so the test reads in the same order as the output. Nothing else in the test body should need to change, since the loop is already generic over CommandLineMode. The manual test in the install layout suite has its own table list, which probably also wants serve added; that still needs a look.